The tests currently poke at a measure's sample storage directly. They read and write through the public samples pointer and at(), compare raw memory using hand-computed byte counts, and check for nullptr. This ties every test to one storage layout. The tests should go through a narrow accessor interface instead, so the sample storage can change without each test having to be edited again.

In this calculation-thread test, the cancel, restart and concurrent-results cases all read result.samples[k].re. That indexes the raw Sample array the measure exposes. Elsewhere, tests write via at(c, j) = Sample{...}, size buffers with resizeSamples(channels * rows * 8), and memcmp over hand-computed lengths. All of that assumes interleaved 8-byte re/im pairs. The measure's storage is being put behind accessors, so I'm moving this file to read through pairRows(), which returns the same row-major Sample pairs. The indices stay the same: 37 and 99, element 5 in the multi-result case, and the -1.0f sentinel right after the last finished unit. The assertions therefore keep their meaning.

I'm not adding a new read path here. The other test files move the same way. Writes go through setSample, scalar reads through value(), allocation through allocateSamples(), emptiness through hasSamples(), and whole-block byte comparisons through blockBytes()/sampleBytes() instead of recomputed sizes. The tests should still pin down three things. A cancelled run keeps exactly the finished units and leaves the next slot untouched. A restart runs all 100 units. Parallel results each hold their own values. I still need to check that pairRows() is available on the result class these tests use.